Unpacking an archive with a very large number of entries uses memory that grows with the entry count even before any file is written. The output preparer is handed a full vector of relative paths and a full vector of small-entry byte ranges up front, and it keeps a prepared-file record for every entry for the whole run. For archives with a hundred thousand entries or more, this is wasteful. The preparer's own memory should stay bounded by how far it works ahead, not by the size of the archive, and unpacking and rollback should behave as before.

Today the OutputPreparer constructor takes a vector of optional relative paths and a vector of optional Bytes, both sized to the entry count. It also allocates `prepared_` with one PreparedFile per entry. The worker never gets more than kAhead entries past the last one taken, so almost all of those records sit there as dead weight. They are either waiting far ahead of the worker or already moved out. RunUnpack also builds both vectors in full before the preparer starts. The cause is simply that per-entry data is materialised eagerly.

My plan is to make the constructor take a count and a callback. The callback returns the path and optional bytes for one index, and the worker asks it in entry order on its own thread. I'll make `prepared_` a fixed array of kAhead slots indexed by i % kAhead. This is sound because Work waits for i < taken_ + kAhead before touching slot i, so the entry that last used that slot has already been taken. Take therefore has to move the record out of its slot before it bumps taken_ and releases the lock, or the worker could overwrite it. The worker also has to reset the slot before Prepare fills it. Finish can no longer rebuild the file path from paths_[i], so createdFile becomes the full path string itself, and an empty string means nothing was created. The rollback loop then indexes slots modulo kAhead. That still works because preparedCount_ − taken_ never exceeds kAhead. On the caller side, the plan lambda carries the running offset and a placesKnown flag, so it keeps the old rule: byte places are known only up to the first entry with a negative DataSize. The main loop recomputes PathInsideOutputFolder itself. I chose a callback over passing a lazily filled container because it keeps the preparer ignorant of TPboEntry.

Tests should pin down several things: unpacking more entries than kAhead gives the same output, rollback after cancel or failure removes exactly the unreached files and folders, small stored entries still land correctly past a slot wrap, and a negative size still stops small-entry writes from that entry onward.